The finance voucher print test assumes each printed line's label and value form one PDF word. This breaks if the layout puts them apart, and it ignores the dashed separator. Every label/value pair and the separator should be checked, along with line order.

Right now voucherLines takes pdfWords of the printed voucher and, for each entry in starts, looks for a word beginning with a full string such as "收支金额:88.00" or "流水单号:" plus r.BillID, then records its top to check line placement. That ties the test to how the PDF text gets split into words. If the voucher lays out label and value with spacing between them, which the layout probably does or will, the value becomes a separate word, no start matches, and the test fails even though the voucher is correct. The separator rule is never checked either.

I want to split the two concerns. For content, I take pdfText, strip all spaces, and assert it contains each "label:value" string and a run of 52 dashes, naming the missing line in QVERIFY2. For placement, starts keeps only the bare labels ("流水单号", "原始单号" and so on), so the top lookup works however the value is split off. Stripping spaces is fine because none of the expected values contain spaces. The ordering check on tops stays as it is.